When the host program, the plug-in and a driver are built as separate shared libraries, each one ends up with its own copy of the host services slot. Services the host installs are then invisible to the driver. Every module in the process must see one set of installed services.

Right now hostServicesSlot() is an inline function holding a function-local static, and hostServices() is inline on top of it. Inside one executable that gives one slot. Once the code is split into shared libraries, each library that includes this header can get its own static, depending on the platform and symbol visibility. The host fills its copy, and a driver's call to hostServices() finds an empty slot and throws ComError with ObjectRequired. The fix is to stop defining these in the header. I declare both functions with the host-API export macro and define them once in the host interfaces' own library, so there is a single definition for the whole process. I could keep them inline and tune visibility, but that depends on the platform, and an exported out-of-line definition is simpler. The header keeps the same throw behaviour, and the message moves unchanged into the source file.

This only works if everything crossing the library boundary is exported. The interface classes (IPathService, IErrorService, IXmlService and the rest) get the macro and out-of-line destructors so their vtables and type info live in one library. ComError and its helpers get the platform macro, and ComError::what moves into its source file, so exceptions thrown in one module can be caught by type in another. A test should install services from one module and read them through hostServices() in another. It should also check that hostServices() still throws ObjectRequired when nothing is installed.